An archive on an ISO image mounted through a loop device, or named in fstab as a file, is treated as a CD-ROM drive, and the user can be prompted to insert a disc that can never be ejected or inserted. This also happens when the CdPath setting points at the image's mount point. Images should be read directly, with no prompt. Real drives under other device names, such as /dev/scd* or /dev/dvd*, should still count as drives.

Today IsOpticalEntry calls an entry optical when the device starts with /dev/sr or /dev/cdrom, or when the file system type is iso9660 or udf, whatever the device. So /dev/loop3 carrying iso9660 counts as a drive, and so does an fstab line naming a .iso file. The same test drives FirstCdDrive and the mounted-drive lookup. Separately, DriveOf accepts any path under CdPath as a drive, so a CdPath saved on an earlier run that points at an image's mount point still causes a prompt.

I'll widen the device prefixes to cover /dev/scd and /dev/dvd. The disc file system types will count only on a device that could be a drive: a /dev/ name that is not a loop device, or an fstab UUID= or LABEL=. This keeps /dev/sdb with iso9660 working for a drive on another bus. I'll rule out loop devices by their device name rather than by mount options.

For CdPath, I won't discard the setting. I'll skip it only when its root is mounted right now from a non-optical entry. That way a configured drive with no disc in it, and so not mounted, still gets the prompt. The header comments need to describe both rules.

The tests should give a table of device and type cases, and an image mounted through a loop device with CdPath set to its mount point. For that case IsCdDrive should be false, EnsureCdReady and DiskInDrive should be true, and no dialog should appear.